The tip payment pop-up builds its grey-outlined "取消" button by hand, and other payment pop-ups probably repeat the same styling. That invites drift between screens. The cancel button should look the same as on the other pop-ups and come from one common definition.

Today TipPayViewController::viewDidLoad makes cancelButton_ as a plain platform::Button on panel_. It then sets the title "取消", a textSecondary title colour, font(16), a 1px separator-coloured border and a corner radius of 20, each by hand. The confirm button already comes from a helper, filledButton, so only the cancel side is spelled out. The moneylook header is gaining outlinedButton, described as the grey-outlined button with a grey title for the pop-ups' "取消". I'll call that here with the title and panel_, and keep the addTarget to clickCancel.

I need to check that outlinedButton's body keeps the same font size, border width and radius as these lines. If it does, the pop-up looks unchanged; if not, the confirm and cancel buttons may stop matching, since filledButton here is called with 16 and 20. The header forward-declares platform::Button, so this file should still include the full Button header. A visual check should confirm the cancel button's border, radius and title colour are as before.